In the table editor, the level label under the graph, the graph cursor and the grid's current row do not stay in step. The label should name the level under the mouse while it moves over the graph. Otherwise, including after the mouse leaves, it should name the cursor's level. Moving through grid rows with the arrow keys or by clicking should move the cursor to that row's level. The level column is read-only, so it should never become current. Clicks or key presses that land on it should go to that row's volume cell, so typing edits the volume there.

At the moment the grid's level column can take focus. The existing test checks only that pressing Enter on a level cell opens no modal editor. That is weak: the current index can still sit in column 0, so a later edit or the Left arrow lands the user on a cell that does nothing. The real wish is that column 0 is never current. So in the old test I swap the "no modal appeared" check for a stronger one: with the current cell at row 2, column 1, setting the current index to row 1, column 0 must be refused, and the current index must stay at row 2, column 1.

The cursor link goes both ways. The grid row is the level plus one. The test asserts that selected_row() equals cursor_level() + 1, which makes sense if row 0 is a header or the starting row. Yet a clicked level cell maps to cursor_level() == level.row(). I want to check that offset carefully when I wire the current-row change to the graph, because the Down key case expects the cursor at at + 1 while the row becomes at + 2. Probably the cursor follows row minus one, and the model index row for level cells counts the same way. The test pins the behaviour either way.

For the label, I plan to have Image1MouseMove show graph.level_at(x) while the mouse moves over the image. On mouse-up after a zoom drag, and on a Leave event on Image1, the label goes back to cursor_level(). I prefer this to updating only in the cursor setter, because the hover readout is transient and must not move the cursor. The label starts as "L = 0" after open_tables.

For the fixed column I will redirect rather than block. Changing the current index to column 0 is refused, and the current cell stays where it was. The Left key from column 1 then stays put. A single click on a level cell selects that row's volume and moves the cursor. A double-click there opens the volume editor, so typed text is stored in that row's volume.

The new test covers all of this on a 200-level rising table in a fixed-size editor. It covers the label during a drag, after zooming, after a non-drag move followed by Leave, and Down moving the cursor and label. It also checks that Left stays in column 1, that a click at a visible level cell at y=40 makes its volume current and sets the cursor, and that a double-click plus typing "5" writes that volume.